In the striped global linear-gap kernel, the lazy-F correction pass at the end of each column keeps running as long as any lane still rises. When the query length is not a multiple of the stripe width, the padding slots past the query's end can hold wrapped values that keep rising. The pass then runs its full cap of passes even though every real cell has long since settled. Scores are correct, but this wastes a lot of time on such queries. The pass should stop as soon as the real cells are settled. Scores must stay the same, and queries with no padding must not get slower.

Today global_linear_lazy_f takes the F leaving each lane's last segment, shifts it up a lane, and walks it down the segments of the column. At each segment it checks `any_greater(v_f, v_h)` and returns at the first segment where no lane would rise. Otherwise it stores the max and rebuilds v_f as H + g. An outer bound of `lanes` passes caps the work. The file already says padding slots sit above every real position and values only flow upward in position, so padding never reaches a real slot or the result. The comment on the loop admits the cap only matters while padding lanes hold wrapped values.

That is the real problem. The stopping test sees every lane, padding included. A padding slot that has wrapped round can keep "rising" on every pass. The loop then never hits its early return and does all `lanes` passes over all segments, every column. The result is unaffected, but the cost per column can grow from a short walk to lanes times segments.

I want the test to look only at real slots. Masking or compare-and-blend per segment would also work. I prefer folding the padding into the comparison: `any_greater(v_f, max(v_h, screen))`, where the screen is the smallest value of T in real lanes and the largest in padding lanes. In a real lane the max is just v_h. In a padding lane nothing is greater than T's max, so that lane can never keep the loop alive. The stored value is still `max(v_h, v_f)` unscreened, so padding may go on holding junk, which is fine.

The screen depends on the segment. Position i lives at segment i % segments, lane i / segments. With last = n - 1 and top_lane = last / segments, segments up to last % segments hold real slots in lanes 0 through top_lane. Later segments hold them only in lanes 0 through top_lane - 1. So I need two precomputed vectors and the boundary segment, picked per segment. When top_lane is 0, the "after" vector is all max, which is right because those segments are pure padding. When n equals segments × lanes there is no padding at all. Then the extra max and select are pure overhead, so I will template the run on a `padded` flag and dispatch once per call. The unpadded path keeps exactly the old test.

To do that, the body moves into a detail-level run function templated on `padded`. The public farrar_global_linear_kernel keeps the static_assert, the `known` shortcut and the empty-input formula `g × (n + target_len)`, then picks the variant. The screen is built only on the padded path. The file header and the lazy-F comment need updating to say the stopping test ignores padding. The new lane helpers in the SIMD ops type are probably meant for other kernels; this loop does not need them.

Tests should compare scores against a plain reference DP across query lengths that hit every residue modulo the stripe width. That includes exact multiples (the unpadded path), lengths of 1 and a few (top_lane 0), and lengths ending mid-segment, so both sides of last % segments get exercised. They should use small element types and large gaps or scores, so that padding really wraps. Ideally a case also confirms the pass count per column no longer hits the `lanes` cap when padding wraps.